GameScreen is handed the whole application state, but it only needs two things from it: where the program's folders are (for the music) and which question set was chosen (its path and name). That makes it hard to see what the game depends on and easy to couple it to unrelated state. The game screen should take just those two pieces, and the tests should follow.

Right now GameScreen's constructor and its static play() take a const AppState& and keep it as m_state. The screen reads only a few things from it: musicDir() when loading sounds, set_path when reading questions, and set_name for the certificate. AppState also carries things like record_count and password, which the game has no business seeing. I am splitting AppState into a folders part and a chosen-set part, reached as state.folders and state.set. GameScreen will then take a ProgramFolders and a ChosenSet by const reference, keeping m_folders and m_set. I am not passing loose strings for the path and name, because the set is one concept and the folders object already knows how to build musicDir().

Every caller has to change with it. That covers play() itself, GameDriver's setup, which now writes set.name and set.path, the question-manager and sound tests, which now read state.set.path and state.folders.musicDir(), and this test file. Here the play() call and the direct GameScreen construction pass state.folders and state.set, and the sound check compares against folders.musicDir(). Some checks on record_count and password in the manager tests go away, and I still need to confirm what now owns those values. The tests should pin down that the sound load uses folders.musicDir(), and that an unreadable or folder-shaped set path still ends the game before it is shown.